The expert calculator forms (Form21, Form22, Form23) each build blue link captions and dark red check headings through their own copies of the helpers in the shared expert cell header. Form21 even reaches them through local using-declarations. The expert forms should draw these through the common ui layer instead, so that links and headings look and behave the same everywhere.

Today the expert cell header defines inline `link`, which is a caption colored #0000ff, and `heading`, which is a caption colored #800000 with a column span defaulting to 4. Form22 and Form23 call them unqualified. Form21 pulls them in with `using expertui::heading` and `using expertui::link`. I want one definition of a link and a heading, in the common `ui` namespace, beside `ui::colored`, `ui::label` and `ui::literal`. I'm removing the expert copies rather than leaving them as wrappers, because two names for the same cell would drift apart. I'm assuming the `ui` versions take the same name and text id. I'll check that they keep the same colors, since the expert colors should carry over and not just be similar.

In this file, the links beside Text1_8 and Text1_9 become `ui::link`, and the two check headings, Label21 and Label8, become `ui::heading`. I pass a span of 4 explicitly, because I shouldn't rely on the common helper defaulting to 4 the way the expert one did. Form22 gets the same treatment, and Form21 loses its using-declarations. Its two-column headings keep a span of 2. The header comment should stop claiming to provide links and headings. A test should check that Label21 and Label8 still span four columns and are colored #800000, and that Label47 and Label5 are colored #0000ff and still open their targets when clicked.